When a burn or erase runs, the progress dialog only says "操作进行中...". The user cannot tell what the job is doing. If they press Esc, the dialog disappears with no sign that work continues and no way back to it. The result also looks the same whether the job succeeded, failed or was cancelled.

Today the progress dialog in this header exposes finish, setReason, cancelRequested and its label and bar accessors. It has no notion of a stage and no way to tell anyone that it was hidden. I want a setStage slot that workers can feed through a new stageChanged signal. It should only overwrite the message while the job runs and cancel is still enabled, so it never replaces "正在取消..." or the final outcome. I also want isRunning, meaning close is disabled.

For Esc, I override hideEvent and showEvent and track m_inBackground. While the job runs, a hide emits backgroundChanged(true), and the next show emits false. The main widget can then draw a mark on the tab, and clicking that tab reopens the dialog. I prefer reacting to the hide itself over blocking Esc, because the user may want the window out of the way.

Edge cases: finish must show the dialog again if it was backgrounded, so the result is never missed. The message colour must be reset in prepare and setMessage before the next job. Tests should cover: a hide while idle emits nothing, a stage update arriving after cancel is ignored, and a finish while hidden brings the dialog back.